The asset generator produces no application icon, so the game has no 32×32 picture to use as its window or program icon. It should emit one next to the other pictures, and that output should stay deterministic across runs.

The generator tests check each named picture against an entry in PictureLimits, which gives width and height bounds. Examples are "quit" at exactly 32 by 32 and "star" between 8 and 12. There is no "icon" entry, so nothing checks that an icon is produced or that it has the right size. SameSourcesGiveTheSameBytes runs the generator twice into "first" and "second", compares each file byte for byte, and expects exactly 30 files.

I am adding the icon picture to the generator itself, most likely next to the other named pictures. On the test side, I add an "icon" row to PictureLimits fixed at 32×32, using the same format as "quit". I also raise the expected file count to 31, because the generator now writes one more file and the determinism test counts every output. The icon has to come from the same seeded or deterministic path as the other pictures, or the byte comparison will fail.